The test helper `Picture` exposes its wrapped `dib` as a public field `d`, so every test writes `pic.d.poi`, `error_text(pic.d)`, `colours_of(pic.d)` and similar. This leaks the wrapper's layout into every test. Tests should instead reach the picture through the wrapper itself, so its internals can change without edits across every test file.

Right now the foreign-format test builds a `Picture`, passes `&pic.d` to `OpenDib`, checks `pic.d.poi`, and hands `pic.d` to `error_text` and `colours_of`. The same pattern runs through the BMP, damaged-file and round-trip tests. Any change to how `Picture` stores its `dib` would mean editing all of them. I plan to keep the field private and give `Picture` three things. The first is a `get()` returning a reference to the `dib` for the C-style calls (`OpenDib`, `newdib`, `SaveDib`, `setpixel`). The second is `operator->` for field access such as `poi`, `bytew` and `pmi`. The third is overloads of `error_text` and `colours_of` that take a `Picture` directly.

I'm not adding a conversion operator to `dib`, because an implicit conversion makes it too easy to copy the struct or take the address of a temporary. `back.table()` becomes a free `colour_table(back)`, which keeps the helpers uniform. Behaviour must not change. In this test that means the same `poi` null check, the same `bits()` check and the same colour comparison with or without a tolerance. So the suites should pass unchanged, and they act as the regression check.